Recovery of an interrupted multi-file save trusts the journal too much. A journal line names a staged file but says nothing about its bytes, so a stray file with the same name would be renamed over the real one. A journal or staged file that is a pipe, a device, or a link out of the folder can hang the open or be acted on. I want a journal followed only when it is complete and every staged file it names matches the bytes recorded for it. Anything else should be refused at once, leaving the folder exactly as it was.

Today a journal line carries only the mark and the file name. The existing test writes the staged bytes beside the team, and the journal is followed as soon as it ends with "end". Nothing in the line says what the staged file should hold. A file left with that name by anything else therefore looks the same as a real staged file, and recovery would rename it over the team file. The fix I'm going with is for each line to record the staged file's size and SHA-1 after the name. On open, the staged file has to match both before anything is renamed. A line in the old form, with no bytes recorded, cannot be checked, so it is refused the same way a journal cut short is refused.

I considered accepting the old form for compatibility. But the old form is exactly the case where a stranger's file cannot be told apart from a staged one, so it has to go. For each refused variant the test should check four things: Open fails, the team file still holds "old team", the folder's entries are unchanged, and one message is logged. The variants are a line with bytes but no "end", the old line with "end", and a bare old-style line. Staged files are written under both mark spellings, ".a1B2c3" and ".~a1B2c3~", so that every variant finds its staged file. Then the whole new-format journal must be followed, leave the staged bytes in the team file, and be removed.

The second problem is what the files are. Opening a FIFO for reading blocks, and reading /dev/zero never ends, so the recovery code can hang the program. Either of them can sit where a journal or a staged file should be. A link pointing out of the folder is also wrong: the journal or staged file must be a file of its own beside the team. So every journal and staged file should be checked, without following links and without blocking, before it is read. Whole-file reads also need an upper bound. The test checks that a file of (64 << 20) + 1 bytes is refused. An empty staged file with the SHA-1 of "" is the nasty case, because a pipe or a device "matches" it at first sight, so the test builds pipe and device cases around that empty record.

The hang cases need a test that cannot itself hang the run. I'll wrap those calls in std::async and wait 20 seconds. If the call has not finished by then, the test prints a message and calls std::_Exit, because a stuck thread cannot be joined. The folder listing used for the "nothing changed" check has to include system and hidden entries. Otherwise pipes and links disappear from the list and the check proves nothing.

A save's own leftover check looks for journals beside the file. Probably that check reads every journal it finds. A pipe named CITY.Vyd.journal, or a link to /dev/zero named UNITED.Vyd.journal, must be passed over, and WriteFileAtomic must still succeed. ReadWholeFile on either of them must return false without blocking. ReadWholeFile should still follow a link to a regular file, so a manager's linked team keeps loading.

Everything that writes journals must emit the new line form, and that still needs a look across the project. The test where a save finds an earlier run's journal writes its journal by hand. It needs the size and SHA-1 in that journal, so it keeps testing what it means to test: a valid waiting journal stops the later save.